The site checker treats the banner page that the program writes at the root of a saved site as one of the site's own pages. It checks the links inside that page and may report them. The banner page should not be checked as a page of the site. Links from real pages that point to it should still be checked normally.

TSiteChecker::Check walks the root recursively and collects every regular file that IsPageFile accepts. The banner page is now written at the top of the saved site, next to the host folder. Tests for intranet mode and Zip mode now expect it there. So the walk picks the banner page up and checks its links as if it were content from the site. That page belongs to the program, so whatever it links to is not the site's concern.

I will skip a file only when its parent is exactly the root and its filename equals kBannerPageName, so the header for banner.h needs to be included. A page with the same name deeper in a host folder is real site content and must still be checked. I am not dropping the name from IsPageFile, because links that point at the banner page still have to resolve against it as a target. A test should pin down two cases. The first is that a root banner page with a broken link produces no report. The second is that a same-named page in a subfolder is still checked.